The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on separate lines, and long calls wrap by hand in different ways. The batch file-header code, the console output code and the window code all look different from one another. This makes reviews noisy and hides real changes among whitespace edits. The whole codebase, including this batch helper, should follow one consistent, tool-enforceable layout, with no change to behaviour.

This file runs batch work over many files. `SerialSink` puts a lock around `Warning` calls to the inner sink. `ForEachFile` hands indices out through an atomic counter to a small pool of `std::jthread` workers, and the calling thread works too. `TransformFileHeaders` and `GetFileStates` are built on it. The logic is fine. Only the layout is inconsistent. Function definitions put the opening brace on the next line. The loop that starts the pool has its body on a separate line. The lambda passed to `ForEachFile` in `TransformFileHeaders` is wrapped as a block, while the similar call in `GetFileStates` is already on one line.

I want the same formatting rules applied to the whole project, not touch-ups in one file. Function braces attach to the signature. Short single-statement bodies stay on the same line as their `if` or `for`. Calls and lambdas wrap to fit the column limit. Once that is done, `TransformFileHeaders` passes its lambda as a single-line expression on a continuation line, so it matches `GetFileStates`. The other sources get the same treatment: the console JSON and output helpers, the command handlers with their chained `Result().Add(...)` calls, and the Qt window code. Doing this by hand would drift again, so the rules belong in the project's formatter settings, and every source gets reformatted in one pass.

The main risk is touching semantics by accident. `std::clamp` on the thread count, the `worker()` call on the calling thread, and the `jthread` joins on scope exit must stay exactly as they are. Collapsing a braceless body onto one line must not change which statement it controls. A test for this needs no new cases. The project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.